On the ledger tab, the right-hand column (result figures, ledger table and memo) is laid out loosely. The panel's bottom edge is fixed, so the ledger table gets little height and shows only a few rows before the user has to scroll. That makes comparing consecutive repayments awkward. I want noticeably more ledger rows visible at once, without moving the panel's bottom edge or the left column. The result captions, result values and memo must stay fully legible and keep their current arrangement.

In LedgerTab::LayOut the four result slots sit in a two-by-two grid with a 26-pixel pitch. Each slot is 26 high, and its caption sits 4 pixels down. The ledger starts at top + 56 and runs down to 4 pixels above the memo. The memo is pinned to kPanelBottom, which stays at 278, and is kMemoHeight (52) tall. Build gives the table fixed 20-pixel rows. All the vertical space is fixed, so the only way to show more rows is to take a few pixels from each neighbour and make the rows themselves shorter.

I plan to tighten the result grid to a 25-pixel pitch and 25-pixel slots. The caption moves to 3 pixels down, so its 20-pixel height still ends inside the slot. The ledger then starts at top + 52. The memo drops to 46 pixels, which moves memoTop down by 6. Together these give the table 10 more pixels. Rows go from 20 to 18 pixels. Setting the default section size alone is probably not enough, because the header's minimum section size comes from the style and font and may clamp an 18-pixel request. So I also lower the minimum to 16 explicitly. I prefer this to shrinking the font or dropping columns, because the text and column widths stay as they are.

The risks are glyphs clipping in 18-pixel rows on some platforms or font settings, and the memo becoming cramped for multi-line notes. A test or screenshot check should confirm three things. The rows really render at 18 pixels. The ledger's bottom stays 4 pixels above the memo. The memo's bottom still lands on kPanelBottom. It should also confirm that the captions and values in the second result row are not cut off.